A few statements in the media handling code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these spots, and similar ones elsewhere in the tree, match the formatter's output exactly, with no change in behaviour, so format checks stay clean and reviews show only real changes.

Two statements here are out of step with the formatter. In `TakeMediaBytes`, the declaration of `lBound` breaks right after the `=` and pushes the whole conditional onto following lines. The formatter would instead keep the condition on the declaration line and align the `?` and `:` branches under it. In `WriteEmbeddedFile`, the final `return` chain fits `MakeUniqueMediaPath` onto the first line and pushes `WriteMediaFile` to the next. The formatter would break after `lTemp != pFolder &&` and put both calls on the continuation line. I will let the formatter produce the layout rather than adjusting the lines by hand, so the result is stable when the formatter runs again. Other files probably have the same drift, for example the row-size conditional in the TIFF layout reader. Running the formatter across the tree should catch those too, so I don't have to hunt for each case.

The edit must not change a single token. `lBound` should still be `lFileSize * kMediaBytesPerFileByte + kMediaFixedBytes` when the file size is positive and below `(kMaxMediaBytes - kMediaFixedBytes) / kMediaBytesPerFileByte`. Otherwise it should be `kMaxMediaBytes` for a positive size and `kMediaFixedBytes` when the size is zero or below. The `&&` chain in `WriteEmbeddedFile` keeps its order and its short-circuiting, so no file is written unless the temp folder is usable. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.